Starting the program and drawing its windows spends time it shouldn't. Loading the built-in icon and picture files makes the image reader try to detect each file's format, which can load every image format plugin. The same built-in pictures are also decoded again every time they are used. Setting a font whose family is missing costs a font search before the configured substitute applies. Pictures should load quickly, each built-in one only once per run, and fonts should resolve straight to their substitute.

Today TIcon::LoadFromFiles calls QIcon::addFile with each path. That leaves decoding to Qt's image reader, which, with no format given, probably asks the format plugins in turn whether they can read the data, loading each one. Built-in resources under ":/" never change, yet every load decodes them afresh. Separately, ToQFont builds a QFont straight from the family name. The substitution that TApplication::Initialize sets up only takes hold after the font database has looked for the missing family through fontconfig.

I'll add a platform::ReadPicture(QString) declared in the shared header, so that other code can use it later. It builds a QImageReader with the format taken from the lowercased file suffix and turns auto-detection off, so only the named plugin is touched. For paths starting with ":/" it keeps decoded images in a function-local static map keyed by path and returns the cached copy after the first read. QImage is implicitly shared, so the copies are cheap. Other paths are always decoded fresh, since files on disk can change. A file without a suffix, or with a misleading one, now fails and yields a null image instead of being sniffed. The header comment says a null image comes back when reading fails. The icon loader then adds QPixmap::fromImage of each result.

For fonts I'll pass QFont::substitute(name) to the QFont constructor so the substitute is named at once. That presumably returns the name unchanged when no substitution is registered.

A test should check that a resource is decoded once and served from the cache afterwards. It should also cover that a non-resource path is re-read, that an unreadable or suffix-less file gives a null image, and that a substituted family comes out of ToQFont under its substitute's name.